The main window only knows built-in numbered tasks. Their data is read from "DataFile.dat" and the dispatcher runs them. A teacher can now describe a task in a ".toml" task file, but the main window cannot open such a file. It has no Run or Data Edit for one and no numbered result window. Opening a task file should make it the current task, and Run and Data Edit should act on that file. Its data should come from the file itself, not from "DataFile.dat". Built-in task reports should also show the exact optimum beside the report, so students can see the method's error.

Today OpenChild offers only "Text Files (*.txt);;All Files (*)". After loading, it always calls DataForm->PreparationTask(), which reads the shared data file. RunBtnClick always goes through the dispatcher keyed by TaskCode, and EditDataBtnClick always shows DataForm. RunBtnVis takes the task identity from the window caption alone. Nothing in this path treats a ".toml" file as a task. If I opened one now, PreparationTask would read "DataFile.dat" for a task that does not use it.

I want one object that holds "the task file currently acted on". That is TSchemeTask, owned by the frame through a unique_ptr and created in the constructor. The header forward-declares it, so the frame's header stays light. Run and Data Edit branch early on schemeTask_->Current(). If a task file is current, they hand off to it; otherwise the existing code runs unchanged. I prefer this to folding task files into TaskCode and the dispatcher. A task file has no code slot or ResultWindowCounters entry, and it has its own data editor. Forcing it into that machinery would mean inventing codes.

Selection has to follow window activation. RunBtnVis only receives a caption, but a task file's window is better identified by its FileName(). I add DocumentActivated(QWidget*), which records the window in activating_ while RunBtnVis runs. RunBtnVis can then check that the caption matches and pass that window's file name. Otherwise it falls back to the caption as the name. Any non-task or non-task window calls Clear(), so the built-in path is restored. OpenChild checks doctext::IsTaskFile right after VisibleSpeedButton and selects the child directly. It returns before PreparationTask, and a comment explains why.

RunSchemeTask mirrors the tail of RunBtnClick. It takes the optional SchemeRun, builds a caption from the task's Stem() and NextNumber(), and opens the report with OpenWritten. It draws run->chart instead of TaskCode and applies the result layout and KeepInView. CreateChild can disturb TaskCode, which I infer from the existing save-and-restore around it. So I save TaskCode first and put it back after the call, the same way. FormActivate zeroes the built-in counters and should reset the task-file numbers too, through ResetNumbers().

For built-in tasks I add the exact-optimum line. I collect the request's slot values for j from 1 to SlotCount(request.code), treating a missing value as 0. I pass those with run.answers to teaching::ExactLine and show the result with SetExactLine on the result window. The call sits in a try that catches only std::bad_alloc. On that error the window still opens without the line, and the report itself stays untouched. The edit form needs a label for this line and must add its height to the size hint.

The file dialog filter now lists task files first, together with text files. Tests should pin several things. Opening a .toml selects it and does not read "DataFile.dat". Run on a task-file window gives windows titled stem.out( 1) and then stem.out( 2), and FormActivate resets that count. Switching to a .txt task clears the selection, so Run goes back to the dispatcher. A built-in run shows a non-empty exact line where one is defined.